The aligned buffer tests check that storage is 32-byte aligned and that every element can be written. Nothing checks that storage is sized to exactly what was asked for. If the allocator silently rounds up to the alignment, reads past the end go unnoticed. I want a test that fails in a sanitized build when the bytes just past the requested elements are readable. Builds without a sanitizer should report the test as skipped.

Today the typed tests only check that `sdk::aligned_buffer_allocate` returns storage aligned to 32 bytes and that all n elements can be written. A buffer that allocates a whole 32-byte block would pass them, and that rounding hides off-by-one reads: the extra bytes belong to the block, so nothing notices. The only thing that can tell an exact-size allocation from a rounded one is AddressSanitizer, which poisons the bytes past the requested size. So I'll allocate 3 elements and read the byte at `buffer.data + 3`. That is 12 or 24 bytes in, depending on the element type, still inside one 32-byte block. I'll expect the read to die with "heap-buffer-overflow".

The test must only run when ASan is active. GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`, and the SDK_SANITIZE build compiles every target that way. I'll turn that into a constexpr bool and use GTEST_SKIP with a message naming SDK_SANITIZE=ON, so plain builds report a skip rather than a pass. The read goes through a volatile unsigned char pointer so the compiler cannot drop it. It runs inside EXPECT_DEATH so the crash happens in the child process and the test binary keeps running. Using TYPED_TEST covers both element sizes.